When another program such as the sqlite3 command line holds the user database, the program tells the user, in their language, that answers are kept and written once that program lets go. It does not warn that closing the window before then loses any answers not yet written. Users may close early and lose work. The message should say so plainly.

Today TformMain::WarnWhenHeld shows one box, captioned by TformMain.msgUserDbHeld. It says the file is held, that the user can go on, and that answers are written as soon as the other program lets go. That promise is only half true. The program waits for the holding program only a few seconds when it closes, so answers still unwritten at close are lost, and the box never says this. The smallest honest fix is to extend that same message rather than add a second box or a dialog at close. The test already expects exactly one text, so one warning at the moment the hold is found stays the rule. The English source gains a sentence asking the user to leave the program open until then, because answers not yet written at close are lost.

Because the caption is translated, the German text (and probably the other catalogs) needs the new sentence as well. The test reads the German wording, so the translation must carry it verbatim. In AnotherProgramHoldingTheUserDatabaseHoldsNoAnswerBack I keep the existing checks: one box, the "sobald das andere Programm sie freigibt" phrase, the file name, and no raw "locked". I add a check for "beim Schließen noch nicht geschrieben sind, gehen verloren", and I update the comment above the test to describe the loss on close.